When a kit file sits in a folder whose name contains ".bin", such as "drums.bin.d/K002.INI", Export All treats it as a whole setup instead of a kit file and does not save its sounds properly. Kit files should be handled by what they are, not by a substring of their folder name, so the exported setup is complete.

In saveWholeSetup, each listed source is checked with `listed.contains(".bin", CaseInsensitive)`. Matching that loosely catches any path with ".bin" anywhere in it, directory names included. A kit file under "drums.bin.d" gets misclassified as a whole setup and sent through checkSourceFile, which judges it by the wrong rules. The cause is the substring test on the full path, so tightening that test is the fix. Tweaking checkSourceFile would leave the misclassification in place. I'm replacing the test with setupfiles::isWholeSetupPath, which probably looks only at the file name's own suffix. The call site then reads as intent, and other places that tell setups from kits can reuse it. Those other places still need a look for the same substring pattern.

The test builds a kit file at "drums.bin.d/K002.INI" with makeKitFile and imports it. It clears the prompter, runs Export All to "SET.bin", and checks for exactly one prompt, "successfully saved.". It also checks that setupfiles::readsBack confirms the saved setup, with the sounds flag true.